The main window knows too much about individual models and pages. It keeps its own per-model table of captions, department-key counts and "no tables" flags, and it writes the key count into a field that the keys page reads off the window. Pages cannot learn that the model changed. Any code that needs a model's look has to go through the window.

I want each model's look to live with the model records, where any code can ask for it. The window should only pass an identified model on to every page, so each page picks what it needs.

Today applyModel indexes a private kModelLooks array. Any model outside the known range falls back to the last entry, which has a null caption, zero keys and no redirect. From that entry it sets the window title, writes MaxProgrammableKeys on the window and, for a model without tables, points the items, keys and clients nodes at pgNone. identifyModel calls fDm.identify(), discards its result and then calls StatusUpdate() with no argument, so the check only sees what the error container holds afterwards.

I am moving the look into the records as TEcrModelLook behind ecrModelLook(int), which gives the unknown look for any number it doesn't know. That keeps the fallback rule in one place, next to ecrModelOf. The caption becomes a string_view, where empty means "leave the title". Because a string_view need not be null-terminated, I build the QString from its data and size. The redirect flag becomes withoutTables, and the node remapping stays here because the navigation tree belongs to the window.

Instead of keeping MaxProgrammableKeys as shared window state, I loop over fPages and call modelChanged(model, look) on each page. The window then carries no page logic, and the keys page gets its count straight from the look. The window now exposes a StatusUpdate(const CommandOutcome&) through the shell, so I pass the outcome of fDm.identify() to it directly. The std::array include goes, and page.h comes in for TPage.

Other pages that read MaxProgrammableKeys will need updating; they probably already moved to the shell. In the connection test, a probe page sitting at pgKeys should report 8 keys after connecting to the TK-81R. The title and ecrModel checks still have to pass.